The test sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Some wrapped initializer lists break at about 80 columns while other lines run much longer. Trailing comments use two spaces before `//` in some places and one in others. I want the test files brought into one consistent layout that matches the project's formatting settings, with no change in behaviour. Then reviews of real changes aren't cluttered with whitespace noise, and running the formatter on these files leaves them untouched.

In this test file, several short helpers such as `AuthName` and `KeyFor` are written as one-liners with the body on the signature line. Other functions in the same tests put the opening brace on its own line. `kAesKey` is split across two lines at a narrow width, while neighbouring lines are far longer. The sibling test files have the same mix: `TEST` and `TEST_F` bodies open on the same line, helpers in a test fixture do too, and trailing comments use two spaces before the `//`. None of this is a bug. It is drift between hand formatting and whatever the formatter would produce.

The fix is to reformat mechanically rather than touch things up by hand. Otherwise the next formatter run would undo my choices. That means function bodies get their brace on a new line, and long argument or initializer lists are re-flowed to the wider column limit. One result looks odd: `TamperNext` is wrapped so its whole parameter list, including the defaulted lambda parameter, sits on its own line. I accept that because it is what the tool emits, and fighting it would bring the noise back. `k2K3DesKey` keeps its two-line layout, probably because its alignment is already what the formatter accepts, so I leave it alone.

Nothing semantic may move. The byte values in `kAesKey`, `AuthName`, `KeyFor`, the tamper default predicate, and every test assertion must keep their meaning. The proof is that the existing tests build and pass unchanged, and that running the formatter again on these files produces no further edits. I'll apply the same pass to the other test sources so the whole suite ends up consistent.